The completion window's tests still reach into the scanning code for the colour type and still call the "Main Menu" handler by a name copied from the old control. Now that the shared host types (window ids, labels, buttons, colours) are being separated from scanning, and the handler is named after what it does, the tests need to follow. Otherwise they no longer build or match the model. The behaviour they check must stay the same.

The completion window model now takes a host::Host, exposes host::Label and host::Button fields, and uses host::Rgb for kGreen and kOlive. Its "Main Menu" handler is OnMainMenuClick rather than OnCleanbuttonClick. The results window model's handlers get the same kind of rename, to OnMainMenuClick and OnRowCheck. The tests still build their Case colours and the expected status colour as scan::Rgb and call OnCleanbuttonClick, so they fall out of step with the header. I could add aliases in the scan namespace to keep the old names alive. But that would leave two spellings for the same thing and hide where the types now belong, so I'll update the test code instead.

The assertions themselves should stay exactly as they are. On open, both totals are "0", the status is "Good" in {0, 128, 0}, and the button caption is "Main Menu". After Load, true gives "Good" in green and false gives "Some items not deleted." in {128, 128, 0}. The main-menu click should record, in order, "show main", "restore main", "unload completion". Only the completion window unloads, and the results window is not touched. The close-box test is untouched. I'll also join the long wrapped lines, following the same reflow applied in the registry tests. The member name cleanbutton stays, because the test still reads its caption.